Round Robin pairing works only when the number of players is even. With an odd count there is no schedule at all, and the players cannot be grouped. We want odd fields supported. Each round should pair everyone except one player, who has a bye and sits alone in the last group. Across a full cycle, every pair should meet exactly once and every player should get exactly one bye.

Today `robsort` lives in this file. It returns nothing unless `total` is even, at least 2, and `round` lies between 1 and total − 1. `robinPlacement` makes one group of two per pair and sets `groupCount` to group + 1. So an odd field has no pairing, and nothing represents the player who sits out. I am moving the schedule (`RobinPair`, `robsort`, and a new `robinBye` and `robinRounds`) into data/RobinSchedule.h, which the header now includes. Odd totals then reuse the pairing of T + 1, dropping the pair that includes the empty place. That makes the schedule T rounds long and gives record 1 the bye in round 1. Placement does not compute byes. It just takes a `bye` argument that defaults to 0, so existing callers are unaffected, and it puts that record alone at position 1 of one more group before setting the group count.

The report code probably needs to group by `group_slot` rather than assume pairs, so the lone bye prints with a "BYE" mark. Tests should cover the odd pairings (5/1, 5/5, 3/2), `robinBye` returning 0 for even totals or out-of-range rounds, and a placement of 5/1 ending with record 1 in group 3 and a group count of 4. Full cycles for odd totals should show every player with exactly one bye and every pair meeting once.